Long CLI operations on the draws archive give no sign of progress, so a user at a terminal cannot tell whether the tool is working or hung. The tool should show a live status line on the terminal while it works. When stderr is redirected, as in scripts and tests, it should print nothing extra, so their output stays only results and errors.

The CLI helpers cover output (Out), loading the archive (LoadArchive) and window options (ApplyWindowOptions), but nothing reports progress. There is a sink interface, TProgressSink in util/progress.h, with a Status(text) hook. The CLI needs one shared implementation that every long command can pass in. I'm adding a file-local TerminalProgress class. It checks isatty(2) once, when it is constructed. If stderr is a terminal, it writes a carriage return, the erase-line escape and the text, then flushes, so each status overwrites the one before on a single line. If stderr is not a terminal, it does nothing.

CliProgress() returns a function-local static instance, so all commands share it and it is built lazily. I write to stderr and not through Out so that stdout results stay clean. The commands that should use it still need to be wired up. One open issue is that the last status line is left without a newline, so later output may land on the same line; that needs a look. Tests should check that nothing reaches stderr when it is not a tty.